The file-system tests are getting hard to maintain. The Windows and POSIX suites each carry their own copy of the "many identical points" input builder. They also spell out the expected output length by hand as 22 + 48 + 10 + 55 + 2999 * (48 + 55), and the command-line batch test repeats both for 20,000 points. Each platform suite also has its own near-identical "converts and replaces a writable output" test. The platform code's headers now live under a new folder name.

The tests should share one definition of the repeated input and its expected size. Behaviour common to every file system should be checked in one place. Drift between copies would otherwise hide real regressions.

Right now the Win32 test file defines a local `Points(count, last)` that appends "1 2 3\r\n" count times plus an optional tail. `KeepsWhatThePathHeldUntilTheOutputIsWhole` asserts the output size with the literal formula 22 + 48 + 10 + 55 + 2999 * (48 + 55). The POSIX test file has the same helper, and in two more tests it builds the loop inline. The CLI batch test writes its own 20,000-point loop with "\n" line endings and uses the same formula with 19'999. Four copies of one idea means a change to the output format needs four careful edits.

I'll use the shared `testing::RepeatedPoints(count, last)` and `testing::RepeatedPointsOutputSize(count)` from a `repeated_points.h` test header, and pull both into the Win32 file with `using` declarations beside `ReadFile` and `WriteFile`. I considered keeping the helper local and hoisting only the size. But the size formula is only meaningful paired with the exact input that produced it, so the two belong together. The failure test still needs the tail argument: 3000 good points then "1e400 0 0\r\n", expecting "失敗 (3001)：浮動小数点数のオーバーフロー". The shared helper must keep that optional trailing string.

One edge case is line endings. The Win32 and POSIX helpers used "\r\n" while the CLI test used "\n", yet all of them expected sizes from the same formula. Unifying on one input form should therefore leave every expected size unchanged. It is still worth confirming that the CLI run really produces the same size with whichever ending the shared helper emits. I also need the count semantics right: the old formula counts one first point (48 + 55) plus count − 1 repeats of 48 + 55, with a 22-byte header and 10 bytes in between. `RepeatedPointsOutputSize` has to reproduce exactly that, not count × (48 + 55).

I'm dropping `ConvertsAndReplacesAWritableOutput` from the Win32 suite, and its POSIX twin with it. It checked "完了 (1)", the 22-byte header, a 135-byte file and that no stray names remain. The new typed `FileSystemContract` suite runs against both the system file system (through `MakeSystemFileSystem`) and the in-memory one. It pins down that a committed output replaces what the path held, that nothing changes before commit, and what names are left. I should check that the rest of that suite covers replacing an existing writable file and leaving no temporary names behind, so nothing is lost. Separately, the platform headers move from `platform/win32/` to `system/win32/`, so the `files.h` and `text.h` includes change here, and the `files.h` include changes in the POSIX file.

The tests should pin down the same outcomes as before. The renamed helpers must produce byte-identical expectations, and 3000 points must still yield "完了 (3000)" on POSIX. The overflow is still reported at point 3001. During the run, the held contents must still be "the last drawing" with a ".out.txt.ptconv-" temporary beside them.